The file and folder list boxes always build their own model internally, so a test or an embedding dialog cannot hand them a model it already owns and drive the widget through it. They should accept a model from outside and fall back to creating their own when none is given, so existing callers keep working. Free functions across the browse widgets, layout helpers and platform helpers also use lower camelCase while the project wants PascalCase for free functions. Bring these names (GlyphImage, layout::FileTextLeft, platform::DisplayPath, RunReportingErrors and the rest) in line.

Right now TFileListBox's constructor takes only a parent and always initialises m_model with a new FileListModel parented to the widget. The ListAdapter lambdas capture that pointer to supply the row count and each row's display text, and mousePressEvent and currentChanged forward selection to m_model->select through the error-reporting wrapper. TDirectoryListBox has the same shape with DirectoryListModel. Because the model is created inside the widget, nothing outside can supply a prepared model, which makes the list boxes hard to test on their own and hard to share with a dialog that already holds the model.

I'll add a second constructor parameter, a model pointer, to both list boxes and initialise m_model as that pointer when it is non-null and as a freshly created model parented to the widget otherwise. Defaulting the parameter to null in the header keeps today's callers unchanged. I prefer this to a setter that swaps the model after construction: the adapter lambdas capture m_model by value, so a later swap would leave them pointing at the old model, and the delegate and signal connections would all need rewiring. Taking the model at construction leaves every later use unchanged. m_adapter's initialiser still reads m_model, so the member order that already puts m_model first has to stay. When a model is supplied the widget does not parent it, so the caller owns it and has to keep it alive at least as long as the widget. I'll note that in the header. TDriveComboBox keeps its current constructor for now.

The other half is naming. Free functions move to PascalCase: glyphImage, glyphForFileName, glyphForVolume, the layout helpers for drive, folder and file geometry, platform::displayPath, runReportingErrors, and the file-local helpers glyphOf and paintDriveItem. Test hooks such as setBrowseErrorReporter, platform::setVolumeSource and platform::tryChangeDirectory rename too. Each declaration changes in its header, so every call site in the drive, directory and file widgets and in the widget tests has to follow, or the build breaks. Member functions such as select, pick, count and item keep their names.

For tests, the existing layout rows should keep their expected values under the new names, which shows the rename changed no geometry. A new test should build a list box with its own FileListModel (and likewise a DirectoryListModel), change that model, and check that the view reflects it. It should also check that a left-button press or a change of current row in the view reaches that same model's select. Constructing with a null model should still work as before.